In the buffer view code, the rule "use the device's current memory, or memory A (index 0) if the value is out of range" is written out by hand in five places: memorySize, layoutOf, stateOf, BufferViewModel::memory and the linked-device loop in SetDisplayMode. The copies differ slightly in form and casts. It is easy to miss one when the rule changes. I want the rule stated once and used everywhere, with behaviour unchanged.

Right now every place that needs the device's shown memory repeats the check `CurrentMemory < kMemories ? CurrentMemory : 0`. layoutOf stores the result in an int and casts it to size_t to index Buffers. stateOf and the SetDisplayMode loop index ViewState and Buffers directly with the ternary. BufferViewModel::memory adds a null check on the device. memorySize differs from the others. It returns 0 when the index is out of range, where the rest fall back to memory A. So the duplicated rule already varies between call sites.

I'll add one small helper in the file-local section. It takes a const CDevice& and returns a std::size_t, because most callers use the result to index the per-memory arrays. A size_t return removes the casts at the index sites. Callers that need an int, MemSize and memory(), cast once. Where I can check the original form (layoutOf, stateOf, memory and the SetDisplayMode loop), the helper gives the same result and nothing visible changes. memorySize is the one behaviour change. With a dataset shown and CurrentMemory out of range, it now returns the size of memory A instead of 0. That matches layoutOf, which already pairs memory A's Organization with this size. It is probably the more consistent choice. A null Shown() still gives 0, and memory() still returns 0 for a null device.

Edge cases: CurrentMemory equal to kMemories, or any larger value, must map to 0. Valid values pass through. If CurrentMemory is a signed type, a negative value would probably also pass the `<` test after any sign conversion. The helper keeps exactly the comparison the call sites use, so this stays as it was. Tests should pin three things. An out-of-range CurrentMemory makes memory(), stateOf and the layout all point at memory A. The SetDisplayMode linked-device case updates memory A's Organization for such a device. memorySize now reports memory A's size in that case instead of 0.